The row decoder only writes into a bottom-up DIB surface. It finds row y and the rows it copies from through the surface's own layout, where the rows above lie at higher addresses. A public C library is being built over the codec, and it has to decode straight into the caller's memory. That memory may be top-down or hold only a few rows at a time. Such callers need a way to decode one row to a place they choose and to name the rows it copies from. The output must match the plug-in's byte for byte, so it has to use the same decoder and the same SIMD path.

Today `DecodeRowWith<Groups>` takes a row index `y` and a `PixelSurface*`. It computes the destination with `RowBytes(y, surface)`. It sets `t.above` to `row + stride` when `y >= 1` and `t.fourAbove` to `row + 4 * stride` when `y >= 4`, null otherwise. All the real work after that, the mode byte, the block count, `lastBlockPixels` and the plane-count switch into `DecodeRowOfPlanes`, depends only on the header, the bytes and the three pointers in `RowTarget`. The surface is used only to find those three pointers. That link is what stops a caller with a different memory order from reusing the decoder.

So I'll split the address calculation from the decoding. The header will declare a `RowPlace` holding `row`, `above` and `fourAbove`. The template becomes `DecodeRowTo`, taking a `const RowPlace&`. A small `SurfaceRowPlace(y, surface)` keeps the old DIB arithmetic, with the same `y >= 1` and `y >= 4` tests, so `DecodeRowPortable` and `DecodeRowSse2` act exactly as before. I considered adding a stride sign or a top-down flag to `PixelSurface`. That would cover top-down layouts but not a buffer of a few rows, where the row four up may sit anywhere. Explicit pointers cover both cases and keep the inner loop unchanged.

The new entry point `DecodeRowAt` picks `Sse2Groups` when `VUROVI_HAVE_SSE2_ROW_DECODER` is set and `PortableGroups` otherwise, matching how `DecodeRow` chooses. On `__i386__` I add `force_align_arg_pointer` to it, the same as on the existing `DecodeRow` entry. A C caller may arrive with only 4-byte stack alignment, and the SSE2 path likely needs 16-byte alignment.

Edge cases: a null `above` or `fourAbove` must still read as zeros, as it does now for the first rows. The header comment on `RowPlace` says so, and the one on `DecodeRowAt` promises that exactly `RowStride(width)` bytes are written at `place.row`. That promise needs checking against `DecodeRowOfPlanes` for the last partial block. A caller's ring buffer is probably sized by that promise. The caller is also responsible for keeping the pointers it passes valid and distinct from the row being written. The library file, the `BuildBitmap` allocator change and the header's `RowPlace` comment go together with this.

Tests should pin down several things. Decoding every row of an image through `DecodeRowAt` into a top-down buffer, with `above` pointing at the previous row, must give the same bytes as `DecodeRow` into a DIB with the rows reversed. The returned positions must be equal. The same should hold with a four-row ring buffer. A sentinel byte just past `RowStride` must stay untouched. Rows 0 to 3, with null pointers, must decode as in the DIB case. Both the SSE2 and the portable builds should be covered.